When a sequence of recordings plays back to back, there is a visible hitch at each file boundary. The next file waits prerolled on its first frame, but it only starts after the current file's end has been reported and handled. So the last picture of one file stays on screen too long, and the first picture of the next arrives late. The wanted result is that the next file's first picture appears exactly when the previous file's last picture would end, so that joined files play as one continuous stream. Playback should not pause at the joins, and frames should not pile up there.

Today the graph reports only kEndOfStream, kError and kWarning. The engine moves to the next file when the end of stream reaches it through the bus. By then the sink has already held the last picture for its whole span, and the next pipeline still has to go to PLAYING on a base time of its own choosing. The gap is that reporting and switching time, on top of two graphs that don't share a timeline. The fix needs an earlier signal and a shared clock. The EOS event reaches the video sink pad right after the last buffer was rendered, a frame span before the sink reports the end. A downstream event probe on that pad can raise a new kVideoEnding event, told once per seek cycle through an ending_ flag. Separately, each rendered sample updates the running time at which the last shown picture ends (PTS plus duration through the segment), kept monotonic in an atomic.

For one file to start exactly where another ends, every pipeline gets the system clock instead of letting an audio sink provide one. A new StartAt(baseTime) sets the prerolled graph's base time and runs it. ShownEndClockTime converts the stored running time back into clock time, or returns NONE when nothing was shown. The engine's bus handler calls StartAt on the next slot only when that graph is ready, hasn't moved, has no error, and playback is on. The actual file change still follows kEndOfStream, as before. I also need StartedAhead, probably so the later switch doesn't restart a graph that is already running.

Pausing or seeking must put the graph back on its own timing, so SetState to anything but PLAYING calls EndScheduledStart. Seeking should also reset ending_ and shownEnd_. Tests should pin down that kVideoEnding fires once before the end of stream, that the next file's first frame lands at the stored end time, and that a pause between the two falls back to ordinary switching.